The block of compile-time checks in this test file has become a long list of assertions, and many of them restate what the runtime tests below already prove. The bridge chosen for Preset, Mode, Level, Plain, Options and IdList is one case. Basic native types like int and optional<int> are another. The trouble is that these checks now break whenever the bridge plumbing is refactored, even when the stored results stay correct. I want the static checks trimmed to the facts the stored-form tests cannot show: which types the store holds natively, and which types must fail to compile as keys.

Today the file asserts a table of isNativelySupportedType results, from int, uint8_t and float up to nested vectors and maps. It also pins the exact Bridge type that Serializable picks for Preset, Mode, Level, Plain, Options and IdList through std::is_same_v. On top of that it checks that DefaultsCodableBridge holds for the top-level codable bridge and URLBridge, and that DefaultsRange and DefaultsOptionalProtocol hold for ClosedRange<double> and AnySerializable. Before the DefaultsRange check come the negative DefaultsSerializable checks for SelfStored, Ambiguous and set<SelfStored>.

The is_same_v checks tie the test to internal bridge names, not to what is written to the store. The runtime round-trip tests below, which compare stored forms, probably cover what those bridges produce already, so if a rename or merge of bridge types keeps the stored forms the same, those assertions break for nothing. The concept checks on URLBridge and ClosedRange have the same flaw. One kind of check has no runtime equivalent. That is whether a type counts as natively supported at all, especially the boundary cases: a map keyed by string is native but a map keyed by int is not; vector<URL> and set<string> are not; nested vectors of string-keyed maps are; Range<int> is not. The other is that some types get no bridge at all. A runtime test cannot express a type that must not compile.

So I keep a small set of boundary assertions for isNativelySupportedType, grouped in pairs so the first and last lines show a yes next to a no. I keep the three !DefaultsSerializable checks with their messages unchanged, and I put a comment over the block saying why these are static. I drop the plain native cases like int and optional<int>, along with !isNativelySupportedType<app::Preset>, because the runtime tests probably exercise them. Before deleting anything, I still need to confirm that runtime tests cover the Mode, Level, Plain, Options and IdList stored forms, plus ClosedRange and AnySerializable. If one isn't covered, its assertion should become a round-trip test rather than simply disappear.